The sources are wrapped inconsistently. Some statements are broken across lines well before the width the rest of the code uses. Examples are the preamble group in oscilloscopeSequence, a few of the chained query appends, and the KLE/KLEM test in conditionHolds. The test files also mix several brace, ternary and table layouts. This makes diffs noisy and reviews slower. Every file should follow the project's agreed automatic formatting style so it can be applied and checked mechanically. Behaviour must not change at all: the same commands go out in the same order under the same conditions.

Right now this file builds the instrument set-up sequences with group() and with operator<< chains of query() calls. Some of those statements are split across lines even though they would fit on one line at the width used elsewhere. Three cases stand out: the open/timeout/SYST:ERR? preamble, the FORM ASC and EXP:WAV:INCX pair in the oscilloscope body, and the HYST and INIT:AVDA pair in videoSequence. The two-clause return for Condition::ModelKle is split the same way. The cause is probably hand-wrapping at a narrower width than the formatter settings the project now uses, so the code and the formatter disagree.

I'd rather run the formatter over the whole tree than touch these spots by hand. Hand edits would drift again, and the test files need the same treatment anyway. In those test files that means several things: expanding the one-line child() template, aligning the nested ternary that picks the init button, splitting the anonymous row struct into one member per line, and re-wrapping the long QStringList literals. A single mechanical pass keeps everything consistent and turns later style checks into a yes/no question. I won't change any tokens. No reordering inside the << chains, no edits to string literals such as the SCPI commands with their trailing "\n", and the explanatory comments stay as they are.

The risk to watch is a semantic slip hidden inside a whitespace change. That includes an operator-precedence surprise where a line break sits next to the + in the test logging helper, an element dropped from a command list, or a changed condition in conditionHolds. Since nothing is meant to change, the existing sequence and init-bench tests are the guard. They compare the exact command logs, so they should pass with their expectations untouched. A formatter check in the build is what would keep the tree in this state afterwards.